When a lot of data floods in on the serial port, the window keeps redrawing the "TX:… RX:…" counter display after every pass of the receive path, and that redrawing costs the window more than the data view does. The counter display should refresh only at a limited rate and still end up showing the latest figures. Clearing the window or reinitializing it should leave the counters blank, not have a late refresh fill them back in.

Today MainDialog::ShowCounters writes the text into counterDisplay_ on every call. ReceivePath probably calls it after each visit, so under a flood the label is redrawn constantly. ReceivePath keeps its own kCounterInterval and countersShown_ to pace updates during a long reception, but that covers only one caller. I want to move the throttle into ShowCounters itself, so every caller gets it, and drop the copy in ReceivePath. The dialog gets kCounterInterval, a timestamp of the last redraw, and a single-shot counterTimer_ that calls ShowCounters when it fires. If the timer is already pending, the call returns, because the counters are read when it fires, so the final figures still show. If the last redraw was less than the interval ago, I start the timer for the time that remains, rounded up to whole milliseconds.

The edge case is a redraw still pending when the display is cleared. Both OnClear and Initialize must stop the timer, or the old figures reappear. The header comment on ShowCounters should describe the delayed redraw. A test should call ShowCounters many times in a row and wait until the last value appears. Then it should queue a pending redraw, click Clear, wait past two intervals, and check that the display stays empty.